Loading a saved project, or replaying one to its saved stage, should work through the pipeline the way a fresh run does. The restored data is the shifts, qualities, ranking, points, stage, reference frame, renamed video and active page. Today there is no way to hand this to the pipeline, so a loaded project cannot reproduce the earlier run's state and result.

The pipeline header has operations for the stages of a live run, such as keeping a stack and the wavelet settings. It has nothing for taking state from outside. The project controller needs to rename the video, apply a loaded project, step the replay through the aligned and stack stages, rebuild the reference at the saved feature, set the furthest page a user may open, and run stages without prompting. I am adding these as Pipeline members, not having the controller poke at run_, so that all but renameVideo and runUnattended announce the matching change (Frames, Points, Stage) and the views stay in sync. ProjectData only needs a forward declaration here, which keeps the output headers out of the pipeline header. The bodies go in a separate project file.

Edge cases come next. A saved refframe can lie beyond the loaded frames, so I clamp it to 0..lastFrame, and to 0 when lastFrame is negative. FramesRanked holds only if the project reached psAligned. The reference rebuild resets the tracking offsets and box outline and must not lower a stage the replay already passed. runUnattended forces BatchMode and restores the old value even if the stage throws. Tests should check that a saved and reloaded project gives the same shifts, ranking, exclusions, feature, points and progstatus, and that a project which cannot be taken changes nothing.